The OBJ benchmark compares our reader's parse against tinyobjloader's parse, inside one process. That leaves out what a user of `tessaly-inspect obj FILE` actually waits for: process start, reading the file, flattening it, writing the JSON, and exit. I want the benchmark to also time that whole process on the same generated model. It should give both wall time and CPU time, and set them against tinyobjloader's parse alone. It should also time the process on a trivial model, so we can see how much of that cost is just start and exit.

Right now the file has two benchmarks. BM_ReadObjTessaly measures our reader and stores its CPU seconds per read in ourSecondsPerRead. BM_ReadObjTinyObjLoader runs after it, measures tinyobjloader's LoadObj in CPU seconds from std::clock, and reports "ours_faster_by" as the ratio. Everything happens inside the benchmark process, so the comparison flatters the library call. The command-line tool also pays for exec, dynamic loading, flattening, JSON output and teardown. None of that is measured, and that is the number a user of the tool actually experiences.

I'll spawn the built tessaly-inspect binary once per iteration, with arguments "obj" and the model path. I'll use posix_spawn with a file action that opens /dev/null on fd 1, so the JSON costs its formatting and writing but doesn't flood the benchmark output. I'd rather use this than fork/exec or system(): system() adds a shell, and its startup would be counted against us. Collecting the child with wait4 gives me its rusage directly, so CPU time is user plus system taken from the child's own accounting. Measuring std::clock in the parent would count only the parent. Wall time comes from steady_clock, from just before the spawn to after wait4 returns. The path to the binary comes from TESSALY_BINARY_DIR. That needs to be defined for this benchmark target, so the build file probably needs a look.

The process numbers go through google benchmark's manual time (UseManualTime plus SetIterationTime), so the reported time is the child's wall time rather than the parent's. CPU time goes out as a "cpu_ms" counter. If spawning fails, wait4 returns something other than the pid, or the child exits nonzero, I call SkipWithError and return. A broken binary then doesn't produce a misleading figure.

For the comparison to land in tinyobjloader's row, the process benchmarks have to register before BM_ReadObjTinyObjLoader. They store per-run averages in processWallSeconds and processCpuSeconds. The tinyobjloader benchmark then also needs a wall clock of its own, started next to its CPU start. It reports "process_faster_by" as its wall time per read over the process's wall time, and "process_faster_by_cpu" as its CPU seconds over the process's CPU seconds. These appear only when both process figures are positive, because a skipped or filtered process run must not produce a division by zero or a bogus counter. The old comment about "the second" benchmark becomes "the last".

The startup-cost baseline is a second benchmark on a one-line file, "v 0 0 0", written into the model's directory as Tiny.obj. It shares a helper with the model benchmark. A flag stops it from overwriting the model figures or claiming bytes processed; only the real model run sets throughput from model().bytes(). A shorter MinTime, 0.5 seconds, is enough there. The model run keeps 2.0 like the others.

Edge cases to keep in mind: the benchmark binary may be run before tessaly-inspect is built. Then the spawn fails and the error skip covers it, and the tinyobjloader row simply omits the process counters. I also need to declare environ with extern "C" for posix_spawn. That is about the only part of the change to check when building. Correctness here is mostly a matter of running the benchmark and checking that the counters appear, that the tiny-model time is clearly smaller than the model time, and that cpu_ms stays in a plausible relation to the wall time.